When a project load is running and an embedded STEP read gets stopped, by cancelling imports or by hitting the import deadline, the load still goes through without that shape. The next save then loses the shape for good. A stopped read should fail the whole load instead.

Today read_import_file runs the import inside _operation. If the shape comes back null, it reports a generic "Could not import" failure and returns the null shape. The project deserializer treats a null result as an unreadable entry and moves on, so a cancelled or timed-out read looks the same as a corrupt file. The import runner can now tell the two apart, since it sets stopped on the Outcome for a cancel or a deadline. That signal can still get lost, because an override of the progress scope may swallow the stop before _operation returns.

So I check for a null shape against the active WholeReads scope that load_project sets up. If its stopped() is non-empty, I throw ImportStopped instead of notifying a generic failure. This also covers the case where the swallowed stop was not raised. The check has to happen here, not only in the deserializer, because read_import_file would otherwise fire a misleading "corrupt file" notification first. Outside a whole load, current() is null and behaviour stays as it is. A test should cancel a read during load_project and assert that the load fails rather than dropping the shape.